An IBPTax table file that starts with a UTF-8 byte-order mark but has Windows-1252 bytes after it is loaded with its lines left undecoded, so descriptions come out as bytes that are not UTF-8. Such a file should be read as Windows-1252. Tables should also be loadable from bytes already in memory, without a file on disk.

Today AbrirTabela checks that the file exists, reads it whole, and picks an encoding from the byte-order mark. UTF-16 marks are decoded. With a UTF-8 mark it strips the three bytes and leaves ansi as it was. Without a mark it sets ansi to true. So a UTF-8 mark followed by Windows-1252 bytes, for example a line added by a tool that writes ANSI, reaches SplitLines as if it were UTF-8, and those bytes are kept undecoded. Trusting the mark blindly is the fault. After stripping it, I'll set ansi from base::IsValidUtf8 on the rest, which matches how the INI parser now treats a mark over bytes that are not UTF-8.

Separately, I want the loading to work on a byte buffer. I'll split out AbrirTexto(std::string bytes) and have AbrirTabela call it after the existence check. That keeps EPdvIBPTax for a missing file and leaves the table in place in that case. It also lets tests and fuzzing feed raw bytes. The header comment should state the fallback. The encoding test needs a case with the UTF-8 mark over "Caf\xE9" that expects "Café" in UTF-8. The Utf16 helper moves into a shared test utility so the INI tests can use it too.